The request codecs for the Init, BeginQuery, GetNext and Send verbs are four near-identical hand-written writer/reader pairs, scattered across the requests section. Each pair repeats the same frame-building and frame-checking steps. The only differences are the verb code, the fixed size, the field list and which bits are carried. This duplication makes it easy for one pair to drift from the others when the framing logic changes, and it hides which verbs are fully table-driven. I want these pairs expressed once, with each verb declared in one line, and the wire behaviour and public function names unchanged.

Today writeInit, writeBeginQuery, writeGetNext and writeSend share one shape. Each builds a FrameBuilder with its verb constant and fixed size, binds a local `carried` value, expands its field-list macro with PLUG_VERB_WRITE_FIELD, and returns frame.finish(). The readers share a shape too. Each rejects the frame unless isVerb matches the verb and fixed size, constructs a FrameReader, expands the same field list with PLUG_VERB_READ_FIELD, and returns reader.fits(). Init sits near the top, and BeginQuery, GetNext and Send come after readHandleRequest. Nothing about their bodies differs except the parameters.

The root issue is plain repetition. There are eight functions where two templates would do. The one real variation is the carriage expression. Three verbs use kCarryAlways. BeginQuery computes carriageOf(queryTypeRule(source.queryType)), which depends on the request being written. Any shared form has to let that expression refer to `source`, because it is evaluated inside the writer.

I'm choosing a local function-like macro, PLUG_VERB_CODEC, that emits both the writer and the reader. The field lists are already X-macros (PLUG_VERB_*_FIELDS taking PLUG_VERB_WRITE_FIELD or PLUG_VERB_READ_FIELD), and those expansions reference the locals `frame`, `reader`, `source`, `target` and `carried` by name. A template or helper function can't pass an X-macro list around, so a macro is the natural fit. Passing the carriage as a macro argument works because it is textually substituted into the writer body, where `source` is in scope. The macro also keeps the exact function names writeInit, readBeginQuery and the others, so the declarations in the header and all callers stay untouched. I'll #undef it right after use so it doesn't leak into the rest of the file.

I'm deliberately not folding in writeOpen, readHandleRequest or writeRecv. Open takes a bare uint32_t handle rather than a request struct. readHandleRequest dispatches over several verbs with a switch. writeRecv takes carryFields and carryDate flags from the caller. None of them matches the "all fields in the table, request in, request out" shape, and the comment on the macro says so. Forcing them in would need more parameters than it saves.

Edge cases to watch are mostly about preserving evaluation. BeginQuery's carriage must still be computed once, from source.queryType, before the fields are written. Keeping it bound to the `const unsigned carried` local does exactly that. The readers never use `carried`, and they never did, so there's no behavioural change there. One thing I need to check is whether the field macros on the read side expect anything beyond `reader` and `target`. Since the bodies are copied verbatim, they should expand identically. Moving BeginQuery, GetNext and Send above writeOpen changes definition order. I should make sure nothing between their old and new positions depended on them being defined later, and they are probably declared in the header anyway. A missing backslash in the macro would show up as a compile error rather than silently.

Tests should pin down that the wire output is byte-for-byte the same. For each of the four verbs, a round-trip (write then read) should reproduce the request. A frame with the wrong verb or a too-small fixed size should make the reader return false. For BeginQuery, I need cases with query types whose rules carry different fields, so that the carriage still follows source.queryType. Existing encoded fixtures, if the project has any, should decode unchanged.